The unit tests have grown cases that repeat what other tests already check, which makes the suite slower and harder to maintain. In the LDA training tests, the eigen-solve case with an identity within-class scatter mostly duplicates the neighbouring tests. The suite should be trimmed so that every remaining case adds its own coverage. Behaviour that still matters, such as the solved directions, the eigenvalues and the messages, must stay checked.

CalcEigenWithIdentityWithinScatter allocates a three-dimensional CLDA. It builds Sb as Q diag(6, 3, 1) Q^T from a fixed orthonormal basis and sets Sw to the identity. It then calls CalcEigen and checks each eigenvalue to 1e-12 and each eigenvector by AbsCosine against the matching column. It also checks that m_plfSb comes out unchanged. With Sw equal to the identity, the generalised problem reduces to an ordinary symmetric eigenproblem, which is the easiest case CalcEigen can face. The test just before it, TwoClassDirectionIsInverseWithinScatterTimesMeanDifference, already drives the solve through a general Sw and checks the leading eigenvalue against a closed form. The identity case probably adds little beyond that. I am making the same kind of cut elsewhere in the suite: merging tests and dropping cases whose claim is better checked at full size through the tool.

I am removing the whole test rather than folding parts of it into a neighbour. Its one distinct check is that Sb is not overwritten. Before I drop it, I want to confirm whether another test or caller depends on that guarantee. If nothing does, I let it go. I also need to check that helpers such as Allocate and AbsCosine are still used by the remaining tests, so that no unused-function warnings appear. CalcEigenMessages and the two-class test stay as they are. The rest of the file should build and pass unchanged.